The developer console accepts typed characters it cannot display, and can even mangle them. A non-Latin character such as Ł arrives reduced to its low byte and appears as a different letter ("A"). A character whose low byte is zero ends the line early. Characters like the pound sign go in invisibly. Typed characters should reach the console whole, and only what the console font can draw should enter the line. Everything else should be ignored without disturbing later input. Separately, when the console is narrower than the line and the cursor sits at the start, the cursor is drawn outside the visible text. It should stay within the shown text.

Today the window's character handler cuts each typed unit to its low 8 bits before queueing it. The console queue holds `uint16_t` entries, with `EDIT_KEY` at 0x100 marking the editing keys. `HandleChar` then takes the low byte again. Any non-edit entry at or above `CONSOLE_END` is inserted. Anything below that falls into the editing switch, whose default case also inserts. So U+0141 becomes 0x41 and enters as "A". U+0100 and U+4E00 become 0, which is inserted and cuts the line short wherever its text is read. The pound sign, yen and copyright signs go in as text even though the glyph font has nothing to draw for them. The existing editing-keys test even pins that last behaviour down.

The fix has two parts. First, stop throwing information away: `OnChar` should queue the whole unit, and the queue must be able to carry it. A 0x100 flag can no longer sit above every unit, so I widen entries to `uint32_t` and move `EDIT_KEY` to 0x10000. No typed 16-bit unit can then be read as an editing key. Second, decide in the console what is text. I considered keeping a low-byte filter in `OnChar`, but only the console knows its font. A single predicate there keeps the rule in one place: the unit is nonzero, and its upper-cased form falls within `GLYPH_COUNT` glyphs from `GLYPH_FIRST_CODE`. Lower-case letters pass through the upper-casing, and "_" passes. Everything else is dropped silently.

Some control characters arrive as typed units and must keep working: backspace, tab, enter and escape. For a non-edit entry I let those four fall through to the editing switch. Every other typed unit is either inserted, if drawable, or ignored, and then I return. That means a typed 163 never reaches the End case, and 165 and 169 never reach Left or Delete. The switch's default case no longer inserts anything; it only ignores unknown editing codes. Ignoring a unit must not stop the queue: later characters and Enter still have to run.

The drawing bug is independent. `DrawInput` computes how many columns fit from `console.right`, and takes the first shown character as `length - fit`. The cursor is placed relative to that first column, so on a narrowed window with the cursor at 0 it lands several columns left of the strip. I'll clamp so that the first shown column and the cursor both stay within the visible text.

The main-loop test changes with this. A wide unit like 0x1E9 is now queued whole rather than as 0xE9. Its editing test types the pound sign followed by "c", and expects "cb", since the pound sign neither moves the cursor nor becomes text.

In the console tests I'll rewrite the editing-keys case. It types "ab", presses Home, then types the three unit values, and expects the line still "ab" with the cursor at 0. A table test will wrap each of several units between "x" and "y": U+0100, U+4E00, U+0141, U+00A3, "a", "_" and 0. It checks the resulting line, that `length` matches it, and that the cursor sits at the end. A final case queues U+0100 before "numactors" and Enter, and expects the command still runs. A drawing test will narrow the screen to 64 wide with ten characters typed and the cursor home. It checks that the grey cursor covers x 40 to 47 on the bottom row and is absent at x 8.